The threading test in which a painter decodes sound blocks under documentLock while a player thread decodes the same blocks without it does not reliably produce the overlap it is meant to check. The player can finish before the painter gets going, and it always takes the envelope-rebuilding decode path, which the real feeder does not. I want the test to make the player's plain decodes actually run alongside the painter's, and to follow how playback really alternates between decoding and envelope work. Only then does it catch races in the shared decoder and in the replacement of envelope bases.

Right now the player thread starts as soon as it is created and runs exactly three rounds over every block, calling DecodeWithEnvelope each time. The painter runs six zoom rounds, each under a CriticalSectionGuard on documentLock. Nothing orders the two threads, so the player may finish most of its work before the painter takes the lock. In that case the painter's decodes and the player's never meet, and the test passes without testing anything. The player also never uses the plain Decode path, but the feeder uses that path for most of its work, and that is where only the decoder lock stands between the two threads.

My plan is to gate the player on an atomic painterStarted flag. The painter sets it inside its guarded section, so when the player begins, the painter is already holding documentLock and decoding. To keep the overlap going, the player runs until the painter is done instead of for a fixed count. The loop condition becomes at least three rounds, or while a painting flag is still true. The painter clears that flag after its six rounds, before the join. Even rounds call Decode and odd rounds call DecodeWithEnvelope, which is how the feeder behaves. The odd rounds take documentLock for the points, so they also contend with the painter.

I could just sleep or run more rounds, but that only tunes the timing and guarantees nothing. A handshake through atomics is deterministic about the starting point. The yield spin is cheap, because the painter sets the flag on its first iteration. I also move the MP3 blocks so they are appended before the LP48 blocks. That puts the decoder-backed blocks at the front of the list, so the player's first, plain decodes land on MP3 frames. Those frames share the decoder with the painter. The comment gets reordered to match, and level2 is now declared before the MP3 append because that call uses it.

Because the round count is no longer fixed, the final check compares decoded against rounds times blocks, not three times blocks. rounds is written only by the player and read after join, so a plain int is fine there. Each player round must still count every block as decoded, with the expected sample count: 1152 for MP3 and 240 for the others. The rounds-at-least-three part of the condition keeps at least one envelope round even if painting ends early. The envelope checks after the join should keep holding: every block ends with kSamplePoints points, since the first decode of each four-point base still replaces it.

What the test then pins down is that concurrent plain decodes and envelope decodes, one thread under documentLock and one partly outside it, always return full frames with correct sample counts. It also pins down that envelopes converge to the full point count. I should still check whether the decoder lock inside Decode is enough for the MP3 state, because this test will now stress it directly.